Adding to or updating an archive that holds a very large number of entries uses far too much memory and slows down as more files are added. Each entry's name, path name, extra field and comment stay in memory for the whole rewrite, and the rewrite makes further per-entry copies. Matching every file to add against every existing entry costs time proportional to files times entries. Memory use for such an update should stay near what the entries' fixed facts need. Matching should cost one pass over the names. The written archive must stay byte-for-byte what it is today.

Today the writer keeps one `NewEntry` per record of the new directory in `m_entries`, copied entries included. For a copied entry, `copyExisting` fills a whole `CentralHeader`, both sizes and the offset, and points `kept` at the reader's `ArchiveEntry`. `writeFinish` then copies `kept->centralExtra` into a fresh string, moves the offset in it, and writes the stored name, extra and comment. That works only because `ArchiveEntry` holds `name`, `pathName`, `header`, `centralExtra` and `comment`. The reader is dropping those texts. An entry now keeps its fixed facts, a `folder` flag and the `recordOffset` of its central record, and `ArchiveReader::record`, `name` and `pathName` read the texts again when asked. So the writer has to stop touching those members, and it should not pay for its own per-entry copies either.

For the directory I want one small record per entry, in order: the kept entry's pointer and its new offset, or a null pointer and an index into a separate vector of the `NewEntry` objects that files produce. Copied entries, which are the bulk in a large archive, then cost two words each. `writeFinish` takes the reader instead of the comment. For each kept item it reads the central record again into one `CentralRecord` that it reuses, so the strings keep their capacity. It applies `moveCentralRecord` to that record's extra and writes header, name, extra and comment as before. If a record cannot be read, I set `m_writeFailure` and fail the write rather than write a wrong directory. The reader gives these reads a window of their own (`m_recordWindow`), separate from the one that copies the entries' bodies. Reading the records in directory order should therefore cost about one read per window. The entry counts for zip64 and the end record come from the directory's size, which covers kept and new entries alike, as `m_entries` did.

The name match in `run` is the other cost. Each source scanned every entry and compared `entries()[i].name`. With names now read back from the file, that becomes sources × entries record reads. I build a map from name to index in one pass instead. It holds only names that are in `m_sourceNames`, so it stays as small as the request. Later indices overwrite earlier ones, which keeps today's rule that the last entry of a name is the one replaced. I skip the pass when there are no sources, so nothing is read for nothing. An entry whose name cannot be read gives an empty string and simply matches nothing.

The messages change too. `copyExisting` reports `reader.name(e)`, and the damaged-entry message uses `reader.pathName(...)`. These are plain substitutions.

I also reserve `m_pending` to `kOutputBuffer` before writing starts. Grown step by step, the buffer would hold its old block and its new one together at each step. With the per-entry memory gone, that peak becomes a visible share of what remains.

A test should update an archive of many entries and compare its output with what the present code writes. It should replace one entry and add new ones, and include kept entries that carry comments, extra fields and zip64 extras whose offsets must move. A second archive with two entries of the same name should show that the later one is replaced. Freshen should still skip names that are absent. Memory measured on a large archive would show whether the saving is real.